When the X and Y axes of an image run in opposite directions (one of them has values that fall as the pixel index rises), the row-line peak positions come out on the wrong side of the radius. The primary line lands where the reflected one belongs, and the reflected line lands where the primary belongs. The positions should follow the axes whichever way the pixels run. Separately, the per-pixel axis-step helper should be usable from more than one place.

At present kzt_rowline_positions takes cos(angle)·step as a1 and negates it only when `reflected` is set. That is right when both axes run the same way relative to their pixels. The lines are defined on the axes, though. If exactly one axis decreases with pixel index, the pixel image is the mirror of the axis picture, and the line the axes put on one side of the radius lands on the other side. If both axes run downward, the two flips cancel. So what matters is whether the two axes disagree. I can check each axis's direction by comparing pixel_to_axis at pixel 1 and pixel 0. Then a1 is flipped when `reflected != mirrored`. That xor keeps today's behaviour for the ordinary case and swaps the sides only where the geometry demands it. Reversing `reflected` at the call sites would spread the axis logic across every caller, so I handle it in this function. I also update the header comment to say each line sits on its side as the axes run.

Peak input has a file-local step_at that measures a pixel's extent in axis units, and the fitting side now needs the same thing. I'll move it here as axis_step_at, declare it next to axis_to_pixel, and have the input code call it. Tests should place row-line peaks with one axis reversed, with both axes reversed and with neither, and check which side each line falls on.